When a game stops with an error (the 68000 halts, or the emulated machine reports an error and its box is closed), rova switches the whole console off with status 4, even in a window. Instead it should behave like leaving the game: the picture fades out and the menus come back, so the player can choose another cartridge. Headless scripts still need to learn that a game failed, so a headless run in which any game stopped with an error should still end with status 4 when it finishes. The header comment and --help text should describe this.

Today `play` runs the loaded cartridge until emulation is left and returns whether the player left it (`left` is true only if the 68000 did not halt and `emu_error_count()` did not grow). Both callers in `main`, the command-line cartridge and the ROM browser's choice, react to a false result with `switch_off(report, EXIT_STOPPED)`. That powers everything off on the spot, in a window as well as headless. So one faulty ROM chosen from the browser ends the session instead of returning to the menus the way the in-game menu's "Return to Main Menu" does. The --help text is also stale: it still says that without a cartridge the pen drive's first cartridge plays, when the program actually opens the menus.

I will keep `play`'s return value, since it still tells whether the machine stopped by itself. The callers will no longer switch off on a false result. They will note it in `run_report` under a new `game_stopped` flag and carry on to the menus with `fade = 1`, as they do after a normal leave. The status comes in at the end, in `switch_off`. If the status is still 0, the run is headless (a new `headless` field set from `main`), and a game stopped, it becomes `EXIT_STOPPED`. I check `status == 0` so that more specific failures keep their own codes: a screenshot that could not be written and a wav problem stay as they are. A window run reports nothing extra, because there the player saw the error box and simply continued.

I could keep the early switch-off and only add a path back to the menus for windows. That would make headless runs diverge from windowed ones mid-run, and scripts that drive the menus after a failing game could not be tested. Deferring the status keeps the two modes the same during the run and differs only in the exit code.

The fade is the other part. `play` calls `gui_fade_out_emulation()` only when `left` is true. Once an error stop also returns to the menus, it needs the same fade-out into the next song. The fade moves into `emu_stop` in the emulation code, guarded by `gui_main_menu` so a runner without menus such as rova-bench does not try it. It also runs after `resetBuffers` so no half-queued frame is left. So `play` drops its own call, and the test-runner file that also calls it before `emu_stop` has to drop it too, or the fade would run twice. Other callers of `emu_stop` probably deserve a look for the same reason.

Edge cases: several games can stop across one headless run, but the flag only records that one did, which is enough for status 4. A cartridge named on the command line that fails to load still ends with `EXIT_LOAD` before any game runs, so it is unaffected. `EXIT_STOPPED`'s comment changes to its new meaning, and the header comment and USAGE text state the return to the menus and the headless status 4.

A test should run a headless script with a cartridge that halts or raises an error. It should check that the run continues to the menus, that frames keep coming until the frame limit or quit, and that the exit status is 4. A companion test should confirm that leaving a game through the in-game menu still ends with status 0, with the fade carrying the next menu song and a sound frame for every displayed frame.